When the database file is held locked by another program at start-up, the start-up error box shows the same generic error number as every other unusable-database case. A locked file should report its own error number, so that users and support can tell "someone else has it open" apart from a damaged or wrong-password database. The tests should hold every case to the number it is meant to show.

The start-up test table, kUnusable, holds a name, a spoil function and a part of the box text for each case. The test then insists that every box begins with "ERROR #3709" followed by a blank line. That fits a program where every unusable database reports the same number. The "locked by another program" case, where a second connection in g_lock keeps the file locked, is now meant to report ErrNo::CurrentlyLocked instead. The save road in another file also treats a locked database specially: it adds that the input is kept for another try. So the lock deserves a number of its own.

I am giving UnusableCase a number field that defaults to ErrNo::DatabaseError. That way only the locked row has to name its number, and the others keep the default. The check then builds the expected prefix from c.number in place of the hard-coded 3709. That literal probably equals ErrNo::DatabaseError, but it still needs a look. The other checks stay the same: one box, the message text, and the named file. The start-up code itself has to map a locked database to CurrentlyLocked, and that mapping needs checking.